Only the preference and distribution steps of a market plan can avoid reading a zone and market's link tables again. They borrow the links from the module that selected the cell just before them. Every other module reads the same tables again each time it selects a market: the default-decisions pass, and any step called later in the run. I want one run to read each cell's links once and share them with all of its modules. Links whose reading reported a warning must still be read again, so that each module reports what it reported before. Nothing may be kept past the end of a run.

At present `SetMarketAs(selected)` sets `lender_` when `selected.LendsLinks(...)` holds. That requires `linksComplete_` and `linksQuiet_` on the lender, the same `SelFta`/`SelMarket`, and the same `data_`, `resultsT_` and `resultsT1_`. `SetMarket` then copies `links_` and the three array pointers from the lender. `linksComplete_` exists only for this check. It is reset in `ClearLinks`, `BindFirmLinks`, `BindForecastPeriod` and `BindMarketArrays`, and set once a full read ends. The only caller is `PlanMarket`, which lends from the driver to `PrefModule` and `DistrModule`.

The limit comes from the design. Sharing is tied to one live module that still holds the cell as its last selection. Anything that selects the cell later, or from somewhere else, has no lender and reads everything again. That covers `TModDDecs` in `RunDefaultDecisions`, and any module that moves to another market and back. The links are a fact of the run, not of a module. Once the marketed brands of t+1 are set up they do not change, so they belong in a store that lives for the run.

So I want a link book owned by `TModCV3`, a plain member that each module points at without owning it. `SetMarket` first looks in the book for an entry with the same fta, mkt, `resultsT_` and `resultsT1_`. If it finds one, it takes the links and the `brdNames_`/`xfmLinks_`/`ffmLinks_` pointers and returns. Otherwise it reads the tables as now and books them, but only if `linksQuiet_` is still true afterwards. A lookup in a vector is enough. The number of cells in one run is probably small, and that should be easy to confirm. With a run-level store `SetMarketAs`, `LendsLinks`, `lender_` and `linksComplete_` can all go. Booking happens right after a full read, so completeness no longer has to be tracked. `PlanMarket` can call plain `SetMarket(fta, mkt)` on both steps.

Timing decides correctness. The book must open only after the `SetMarket`/`SetupMarketedBrands` loop in `RunSteps`. Before that the t+1 tables are still being written, and booking them would freeze incomplete links. `Start` and `Finish` must both close it, so that no entry outlives its run. A closed book neither gives nor takes. A quiet read that raises `EModelError` part way never reaches the booking, so nothing half-read is kept. Reads that logged something are never booked, so each module repeats the report. The key no longer compares `data_`. That seems acceptable because the book belongs to one driver and its data, and the result-set pointers separate periods. The price is that, while the book is open, later edits to the link tables are not seen. That is the intended contract, and the tests should make it explicit.

The other wiring: the `TModCV3` constructor points itself at its own book. `CreateModules` and `RunDefaultDecisions` hand the book to each module they make. `UseLinkBook` is the public hook, and `TakeBookedLinks` and `BookLinks` stay private helpers. The header needs `<vector>`.

For tests, I first open a book and let the driver module read cell (1,1) of fixture B. Then I change firm 1's `NbMktedBrds` in t+1 to 1, and a fresh module on the same book selects the cell. It should report the booked values: counts of 3, the reader's index arrays, `FirNbMktedBrdsT1` equal to {0, 2, 1}, the same array pointers, and DELTA's price of 2106 found through them. After `Close`, selecting again should read {0, 1, 1}. A second test sets the count to 9 so that the read warns. It checks that a second module on the open book logs the same warnings and reads the same firm-1 count.